Several source files each carry their own small helper for ASCII case-insensitive comparison or case folding. One compares C strings, another string_views, and a third relies on strncasecmp. The copies differ slightly and drift apart. We want every ASCII case-insensitive match in the project to use a single shared definition, so that behaviour stays the same everywhere and there is one place to fix or test it.

In this file, EqualsIgnoringCase walks two NUL-terminated strings together and lowers A–Z by adding 32. It returns true only when both strings end at the same point, and no other byte differs except by ASCII letter case. ChooseAead is its only caller. It matches the requested algorithm name against AeadName for XChaCha20Poly1305 and for Aes256Gcm. Other files hold near-duplicates: a per-character LowerAscii in the suffix code, SameIgnoringCase in the terminal UI, strncasecmp-based helpers and AsciiLower in the Posix layer, and FoldChar/SameName in the registry tree. The project's shared platform/AsciiCase.h provides EqualsIgnoringAsciiCase, ToLowerAscii and ToUpperAscii. I mean to delete the local copy and call the shared EqualsIgnoringAsciiCase instead of writing yet another helper here.

The callers pass c_str() results, which convert to string_view, so the comparison should keep the whole-string semantics. The old helper rejected a string that is only a prefix of the other, and the length check in the shared version does the same. Non-ASCII bytes must compare exactly, as they did before. The fallback in ChooseAead stays as it is: a name that matches neither algorithm, or AES when hardware support is missing, still picks the default based on availability. A test should pin down that mixed-case names select the right AEAD, and that prefixes, longer strings and the empty string do not.